The decision benchmarks duplicate their timing loop. BM_Decision and BM_DecisionAloneWithTheBall each silence std::cout, build a Strategy per iteration, time JudgeState_B and restore the stream. Any fix has to be made twice, and the two could drift apart. One shared measurement path is wanted, with the results unchanged.

Right now BM_Decision builds its scene with MakeScene. BM_DecisionAloneWithTheBall builds one too and clears mFriendPlayHeadMap in both the player's temporary world model and the world. After that, both run the same block. It swaps std::cout's buffer for a NullBuffer, loops over state constructing Strategy from scene.player and scene.world, passes JudgeState_B to DoNotOptimize, and restores the old buffer. The only real difference between the two benchmarks is how the scene is prepared.

I'll pull the timing block into a helper, TimeDecisions, that takes the State and a const Scene reference. BM_Decision passes MakeScene() straight in; the temporary outlives the call, so the reference is fine. The other benchmark keeps its own scene setup and then calls the helper. Taking the scene by const reference avoids a copy, but it needs a check that Strategy's constructor accepts const player and world. It needs nothing else; the BENCHMARK registrations stay as they are. Both benchmarks should still run and report the same kinds of numbers as before.